The channel dialog's radio-button labels for swapping and fusing colour channels ("Rouge <-> Bleu", "Rouge = Vert" and the rest) are fixed French strings. They never reach the translation tools and stay in French whatever language the application runs in. These labels should be translatable like the rest of the editor's texts, so that users of other languages see them in their own language.

Today the ChannelDialog constructor builds two brace lists of three QStringLiteral values each, one for the swap choices and one for the fusion choices, and passes each to RadioGroup as a std::array of QString. A QStringLiteral is a finished string with no translation context, so lupdate never sees these labels and nothing can translate them at runtime. The editor is moving its texts into a shared set of translatable platform::Text constants, marked with QT_TRANSLATE_NOOP under the "Tessella" context. I want the swap and fusion labels to live there too, as three-element arrays of platform::Text. The dialog then refers to them by name instead of spelling out literals.

RadioGroup's items parameter therefore becomes a reference to an array of three platform::Text, so a constant array can be passed directly. The three-element size stays checked at compile time, matching the fixed radios array. Inside RadioGroup each item still has to become a QString when its radio button is made. That conversion must translate in the current language and not just copy the source text. The new header for the arrays needs including here. A test should check that under the default language the six labels still read exactly as before, and that swaps[0..2] keep their order so swapRedBlueRadio, swapGreenBlueRadio and swapRedGreenRadio stay bound to the same choices.